The table base class and the code around it use cryptic, abbreviated member names, such as tbName, tbNumRows, dbEngine, tbOpen and readToEOT, along with terse parameter names and a generation constant called wtGenFldBlank. Newcomers cannot tell what these mean without digging. The public fields, constructor parameters and constant should have plain, descriptive names, used the same way by the subclasses, the row store and the tests. Behaviour must not change.

TableBase holds public state that callers read directly. It owns its engine through a unique_ptr, keeps the storage type, an index id, the name (cut to maxNameLength), the table type, end-of-read and open flags, lastRead, a max row count that is not enforced, readAllRows, hasIndex, and the row count taken by the last updateStatus. The names carry prefixes like tb and db that say nothing to a reader. The constructor parameters dbe, typ, strg and max are just as opaque, and max also looks like the standard function. I'm renaming each one to say what it holds: engine, storage, indexId, tableName, tableType, readToEnd, isOpen, maxRows, rowCount. The parameters become tableEngine, type, storageType and rowLimit, and the constant becomes unsetGeneration. The types, default values, comments and the virtual slot order stay exactly as they are.

These are public members, so every use in other code breaks until it is updated. MemoryTable's constructor and its definition need the same parameter names. The generated tables and tests that reach tbName, tbNumRows and dbEngine also need updating, and so do the related renames in RowStore, the buffer and the generation field, so the naming stays consistent. The constant keeps the value 65535, which reads as -1 in the signed field. There should be no new tests. The existing ones, updated to the new names, already pin down name truncation, per-table engine ownership, row counts that follow only updateStatus, and the blank generation of -1, so they should pass without other edits.